Two of the measurement routines, the one that times loads and first paints and the one that counts flung frames, open with the same block. It checks that the registry calls can be watched, prints "the registry calls could not be watched" and gives up if not, and otherwise keeps only this thread's calls. The copies can drift apart in wording or behaviour, and any new measurement would need a third. I want that start-up step written once and shared, with the same message and the same empty result on failure. One over-long comment line should also be rewrapped.

Today `LoadsAndFirstPaints` and `FlungFrames` each make a local `RegistryCallCount`, test `registry.Watching()`, print the failure line and return an empty vector, then call `registry.KeepCallsOfThisThread()`. The only difference between the copies is the element type of the returned vector, `LoadFigures` in one and `FrameFigures` in the other. That difference is why the shared piece can't simply return the callers' result.

I'll write a small free function that takes the registry by reference, prints the same message and returns false when watching isn't possible, and otherwise keeps this thread's calls and returns true. Each caller then shrinks to a single line that returns `{}` on false. Taking a reference matters because the counter is probably not meant to be copied, and each caller has to keep its own instance alive for the rounds that follow. I could fold the check into the `RegistryCallCount` constructor instead, but that would change a type other code may rely on. Returning bool keeps the decision of what "empty" means with each caller. The order stays as it is: `Watching()` first, `KeepCallsOfThisThread()` only on success, and nothing is printed on success. The function has to sit above both users. I'll put it before `Shown`, between the comment describing `Shown` and `Shown` itself, so its own comment runs straight on from that one.

I'll also rewrap the long sentence in the comment above `LoadsAndFirstPaints` to the usual width, without changing its words. A test should check that when watching fails, each routine prints the message exactly once and returns an empty vector. When watching succeeds, only calls made on the measuring thread should be counted, just as before.